The run-marker source still carries its own `#ifdef _WIN32` blocks, one to get the process id and one to turn the current time into local calendar fields. Shared code like this should hold no platform conditionals. It should lean on the helpers that are already split out per platform, so each platform's details live in one place and the common file reads the same everywhere.

Today this file includes either process.h or unistd.h and defines a TESSALY_PROCESS_ID macro that maps to `_getpid` or `getpid`. `nowText` also picks between `localtime_s` and `localtime_r` to fill a `std::tm`. Both choices belong with the rest of the per-platform code. The marker already goes through a `run_marker_platform` namespace for opening, writing and unlocking, so the process id fits there too. I'll declare `processId()` returning `long long` in the marker header and define it in the POSIX and Windows platform files. On Windows, process.h has to come after windows.h. The local-time conversion is the same job the calendar-time code does, so both should call one `calendarFields(seconds, local)` helper.

The marker text has to stay byte-for-byte identical: "pid N, started YYYY-MM-DD HH:MM:SS" followed by a newline. A test should read the marker back and check that the pid matches the running process and that the timestamp parses in local time.